The apply command's help says it exits 1 both when a value is refused and when a file is refused, so a script cannot tell a refused value from a refused data set or a failed write. Each way the command can stop should get its own exit code, and the help should list them in the same form the other commands use.

Today the help for this command promises 0 when every value was taken and 1 for any refusal, whether of a value or of a file. The shared exit codes are changing: 1 becomes the "no" of the question commands, 3 means a data set or settings file refused, or a change the configurator or data set does not take, and 4 means a file could not be written, with the old file left as it was. Apply is not a question command, so a refused value falls under 3 along with a refused data set or settings file. The data set not written gets 4, and a usage error gets 2. I only rewrite the help text here, in the "Exit codes:" form that set, press, tree and the others now use.

I still need to check that the run code of apply actually returns kExitRefused and kExitWriteFailed on those paths. It is probably still coded against the old meaning of kExitRefused. One case matters in particular. With --keep-going a refused value still lets the file be written, and it should probably still end in 3. A test should pin down 3 for a refused value, 3 for a refused data set, 4 when the write fails, and 0 on a clean run or a --dry-run.